Reading an Excel 97-2003 workbook limits what a file may make the model hold, but that limit counts only rows, one entry for every row up to a sheet's last. Each row now stores just the cells it holds, so the cells themselves are a cost the limit ignores. The reader should charge a file for both its row entries and its cells, and reject as damaged any file that asks for more than its size can justify. Sparse sheets must still read, such as four sheets of 65,536 rows each holding only columns A and IV.

Today the sheet reader keeps a Budget with the stream bytes still unread and a row allowance. On every record it charges the record's bytes. When the sheet's RowCount has grown past rows_, it charges the growth against budget.rows and reports "工作表的行数与文件的大小不符" once that goes negative. The same allowance caps the row reservation in Reserve. The model now keeps each row's cells sparsely, each one carrying its column, so a lone cell far to the right costs one entry. That makes the number of cells written a real cost in its own right, and only rows are counted.

I want one allowance covering both, so I am renaming the field to room and its comment to "cells and rows". Keeping two separate counters would need two limits tuned against each other. A single pool matches the new comment: no more cells and rows than a few whole columns plus a few per byte. I am adding a cells_ counter that the Number, Text and Boolean writers bump after each store. The per-record check then charges the row growth plus cells_, syncs rows_ and zeroes cells_, running whenever either part is non-zero. Counting cells at the writers is cheaper than asking the sheet for CellRoom on every record. A number that is not finite goes to Error and returns before the increment, so it is not counted. Whether error cells and formatted-only cells should also be charged still needs a look.

Where budget.room gets its starting value, probably in ReadStream, has to change as well, so that it allows for cells and not rows alone. Otherwise real files start failing. Reserve keeps taking the minimum of the sheet's row count and the allowance, so its cap now draws on the shared room.

A test should write four sheets of 65,536 rows, each row with a number in column A and one in column IV, and read them back with every value intact. That pins the allowance as generous enough for sparse data. A forged file that claims far more cells or rows than its bytes allow should still be rejected with the size message.